Two places read whole numbers out of JSON the same way, each with its own private copy of the logic: the Gravellion push client reads the sheet id it gets back, and the Lumtara checkpoint request reads revisions, schema versions and byte counts. The copies can drift apart, and neither copy has tests. I want one shared reader in the platform JSON code. It should accept 3 and 3.0, refuse 2.5, NaN, infinities, non-numbers and anything outside the signed 64-bit range, and its behaviour should be pinned by tests.

Today GravellionPushClient has a file-local wholeNumber, and LumtaraCheckpointRequest has a file-local integral. Their bodies are the same. Each checks is_number_unsigned first, because nlohmann counts unsigned values as integers too, and refuses anything above int64 max. Next it takes is_number_integer directly. For floats it refuses non-finite values, values with a fraction, and values outside ±9.2e18 before casting. That bound keeps the double-to-int64 cast defined. Any whole double inside it converts exactly. I move this body unchanged into the platform Json code under a declared name next to readJsonObject and document it there. I don't write a new variant, so callers keep their current behaviour. I also record the reason for the 9.2e18 cutoff in a comment. Both call sites then call platform::jsonWholeNumber, and their now-unused includes go: cmath in both files, and limits in the push client. Limits stays in the checkpoint request, which still uses numeric_limits. The Json header needs cstdint for the return type.

One consequence is easy to miss. Float values between 9.2e18 and INT64_MAX are refused even though an integer literal of the same size is accepted. That is the existing rule, and the tests should show it on purpose. 9.2e18 itself reads back as 9200000000000000000, and 9.3e18 is refused.

The tests should parse each case as one element of an array, so the reader decides the stored kind of number. They should cover 0, -7, 3.0, -3.0 and 1e3. They should cover INT64_MAX and INT64_MIN as literals. 9223372036854775808 and the unsigned maximum come back as unsigned and must be refused. Fractions, strings, booleans, null, arrays and objects must also be refused. JSON text cannot express NaN or ±HUGE_VAL, so those cases build Json values directly.